When a sound device input such as "alsa:no-such-card" or "pulse:no-such-source" fails to open, the error reads only "cannot open: …". It does not say which backend or source was meant, or what to check. Device failures should name the backend and source and hint at the likely cause. File and network errors should keep their current wording.

Right now, when avformat_open_input fails in AudioInput::open, the message is "no answer within …" if the deadline passed, or else "cannot open: " plus the av error text. That second message is all a user gets for a bad ALSA card or a missing PulseAudio source. It hides what was asked for, and FFmpeg's error text for devices is usually vague. The input kind is already stored in kind_, so I can split on it. I keep the timeout branch first so a hung open still reports the timeout. For InputKind::Device I build "cannot open the <prefix> source <url>: <error>" and add a hint about whether the sound server is running and whether the source is one of its sources. devicePrefix(input) should give "alsa" or "pulse". url is probably the name with the prefix stripped, which the expected test strings seem to confirm. Files and streams keep the plain "cannot open:" text.

The BadInputsFailWithAReason cases for alsa and pulse should now expect the new fuller text, "cannot open the alsa source no-such-card" and the pulse equivalent. The missing-file and refused-connection cases must still match the old wording, so they pin down that non-device inputs are unaffected.